The status line during a search garbles some keywords. If the search text contains something that looks like a placeholder, such as "%1", the label shows the page number in its place: searching for "two %1 words" reads "two 2 words" on page 2 instead of the words the user typed. The label should always show the keywords exactly as entered, followed by the page number. The page requests should keep carrying those keywords, percent sign included, correctly encoded. A test should catch this so it cannot come back.

In SearchPage the status label is built as "Searching Google, with %1 - page %2", then .arg(Keywords), then .arg(Page). QString::arg works in passes. After the first call the keywords are pasted into the string. The second call then replaces the lowest-numbered marker left, and that is any "%1" inside the user's keywords, not the "%2" meant for the page. So "two %1 words" on page 2 becomes "two 2 words - page %2". The URL side goes through QueryURL on std::string and has no such substitution, so the fault is in the label only.

Text the user types should never be treated as a format string. I could switch to the multi-argument overload, arg(Keywords, QString::number(Page)), which substitutes in one pass and would also be correct. But building the label by plain concatenation ("Searching Google, with " + Keywords + " - page " + the page number) makes it clear that no placeholder scanning happens at all. It also lets no later edit quietly bring back a chained arg. The wording of the label stays the same, so existing expectations on the status text still hold for ordinary keywords.

The edge cases are percent signs in the keywords: "%1", "%2", "%%", and a lone "%". With concatenation all of these pass through untouched. On the request side the percent sign must be escaped to %25, so "two %1 words" should go out as q=two%20%251%20words on both the first-page query and the page-2 query with start=10&sa=N. I expect QueryURL already does this. Putting it in the test expectations confirms that, and it pins that nothing decodes or reformats the keywords before they reach the URL.

For the test I am reusing WholeSearchListsBothPagesInOrder rather than adding a new case. It already records the request targets and captures StatusAtPage2 while page 2 loads, and page 2 shows the bug, because "%1" then turns into "2". I change the typed text to "two %1 words" and expect the encoded targets and the status "Searching Google, with two %1 words - page 2". The gauge, row and idle checks stay as they are, so the run as a whole is still covered.

While I am touching these files I am also bringing a few long statements and string literals in line with the project's formatter: the connect lambda, the SearchPage signature, the WaitFor call, the FetchFailure constants, and some test assertions. Those are pure re-wrapping with no change in behaviour. I keep them separate in my head from the label fix when I review.